A scan report should give a SHA-256 digest of each file's content. Today a reader of the parser interface can only get bytes by saving to a file or by following the content layout. Small NTFS files whose data lives inside the MFT record have no runs, so there is nothing to hash. The report also has no way to tell how large an allocation piece is on the volume, so it cannot ask about allocation piece by piece.

The parser interface has contentLayout, which gives a file's runs, and saveFile, which writes the content into an fd. For NTFS resident data, contentLayout has nothing to point at, and saveFile needs a real file descriptor. The report only wants bytes to feed a hash, so writing a temporary file would be wasteful. I'll add a virtual that returns the content the file system holds in its metadata, as saveFile would write it, when it is at most maxBytes long. By default it returns nullopt, so parsers that don't override it fall back to the layout or to saving. The NTFS override should skip directories, the orphan entry, non-resident streams and streams whose realSize is over the cap. It should also cut or zero-pad the stored value to realSize, to match what saveFile writes.

I'll also add allocationUnit(), the number of bytes one bit of the allocation map stands for. It returns 0 when there is no map. NTFS returns clusterBytes, and HFS+ returns the header's blockSize, or 0 when there is no header. Wrappers that forward to an inner parser have to pass both calls through, or they will silently return the defaults. A test should check that a resident file's bytes are sized exactly like the saved file, including the case where realSize is larger than the stored value.